The voice page shows the local mixed engine (whisperMixed) as unavailable unless the Mandarin model is installed, even though it follows a script in its own language. With only the English model present, it should be runnable, like "auto". When a model is missing, the hint should name it.

At present voiceEngineAvailability treats "auto" specially. It checks appleEn against "en-US" and appleZh against "zh-CN". It calls the engine runnable if either is, and it reports the Chinese model's locale and folder unless only Chinese is runnable. Every other engine, whisperMixed included, goes through voiceEngineSupport with "zh-CN". The mixed engine therefore needs the Mandarin model. That reflects an older idea that it only follows Mandarin with English in it. Now it follows a script in whichever language most of its words are in, so either model should be enough.

I'll send whisperMixed down the same branch as "auto" instead of adding a second, near-identical branch. The remaining engines then pass an empty locale and rely on their own language. That path's old comment about Mandarin goes. The header comment for VoiceEngineAvailability also needs rewording to say both engines report the missing model when only one language can be followed. For the test: with only the system English model, whisperMixed should be runnable, and its availability localeID should be "zh-CN", the same as "auto".